Batched decapsulation over binary curves currently inverts field elements twice per batch. Once is for 1/x, used in the on-curve check, and once is for the Z coordinates after the cofactor doublings. Each field inversion is expensive compared with a multiplication, so paying for two of them per batch is wasted work in a hot path. I want DecapsulateGroup to pay for only one field inversion per batch. Its results must stay exactly the same, including which inputs it refuses: bad encodings, x = 0, non-curve points, and a zero Z.

Right now DecapsulateGroup runs in stages. It loads each compressed x and adjusts its trace. Then it batch-inverts all the x values, and uses 1/x to form x + a + b/x² and reject any point whose trace check says it has no y. Inside that same loop it runs the cofactor doublings on (X, Z) and refuses Z = 0. After the loop it makes a second BatchInvertVartime call over Z to get x(hR) = X/Z. Each BatchInvertVartime costs one real inversion plus about 3·count multiplications, so the batch pays for two inversions where one would do.

The doublings only need x[i], not 1/x, so they can move up into the loading loop. Once both x and Z exist for every point, I can pack them into one buffer of 2·count elements, with the x values in [0, count) and the Z values in [count, 2·count), and invert that buffer in a single call. The on-curve loop then reads inv[i], and the final conversion reads inv[count + i]. I considered inverting the product x·Z per point and splitting it back apart afterwards. That needs extra multiplications and bookkeeping. Laying both sets out in one array uses the existing Montgomery trick as it is. Other layouts, such as interleaving, would also work, but two contiguous halves keep the indexing simplest.

BatchInvertVartime needs every input to be nonzero. x is already checked to be nonzero before the doublings run. The Z = 0 refusal now also happens before the inversion, so it still protects the shared call. The only visible change in order is which refusal fires first when an input fails more than one check. The function returns a plain false either way, so that should not matter. The doublings now also run for points that later fail the trace check. That is wasted but harmless work on public data. BatchInvertVartime keeps its prefix products in a fixed std::array of kLadderBatch elements. That buffer must grow to 2·kLadderBatch, or a full batch would write past its end. The combined xz and inv arrays get the same doubled size. I should probably check whether any other caller of BatchInvertVartime assumes the old bound. The larger buffer is harmless for them.

Tests should cover a full batch of kLadderBatch points, so that the 2·count path fills the enlarged prefix buffer. They should check that the shared secrets match single-point decapsulation. They should also cover mixed batches containing an x = 0 input and a non-curve x, and check that the whole call still returns false.